Pasting glyph metrics leaves a glyph's left side bearing and its points out of step. When I paste only the metrics onto a glyph, the new bearing is stored but the outline stays where it was, so the glyph does not actually move. When I paste metrics together with an outline, the outline is scaled and rounded on its own, so the pasted bearing may not match where the points end up. Both Paste and Paste Special should leave bearing and outline in agreement, and a single undo should take the whole paste back.

Today ApplyMetrics writes each planned left side bearing and advance width into hmtx under one SwapMetrics undo item and tells the edit windows the glyph changed. It never looks at the points. PasteGlyphData and PasteSpecialGlyphData call it right after ApplyOutlines inside one RecordLevel, but ApplyMetrics does not know which glyphs just got an outline. The save-time command now sets the bearing to the outline's left edge, so a bearing that disagrees with the points is overwritten at save. A bearing pasted alone would then be lost without notice.

The two cases want opposite fixes, so I pass the planned outlines into ApplyMetrics and split the glyphs. If a glyph's outline came with the paste, the points are authoritative. BearingFollowsPoints rounds XMin, subtracts OriginOffset and stores the result. It skips glyphs with no points and edges outside -32768..32767. If only the metric came, the pasted bearing is the intent and the origin stays at x = 0. KeepBearings shifts the points by the difference, and ShiftGlyph corrects the composites that use the glyph. It skips empty outlines and out-of-range indices, records its own UndoShiftGlyphs item and refreshes all glyph windows. Applying one rule to both cases fails either way: shifting points to a bearing that was rounded apart from the pasted outline, or overwriting a bearing the user pasted on purpose. The membership test is a linear any_of over the outlines. Paste sizes are small, so that is fine, though I need to confirm that the algorithm header is included.

Undo order needs checking. The bearing change from BearingFollowsPoints comes after the SwapMetrics item was filled, and I have to confirm that undoing the paste still restores the old bearing. Tests should pin down four things. After a metrics-only paste, the glyph's XMin equals the pasted bearing. After a paste with an outline, the bearing equals the rounded XMin minus the origin offset. One undo restores both points and hmtx. Composites that use a shifted glyph keep their appearance.